Several source and test files have lines far longer than the project's column width, and the layout is inconsistent: include order, access-specifier indentation, one-line function bodies. The code should read uniformly at one width, so reviews and future formatting runs show only real changes.

In this test, the loop over the JIS forms and their code page 932 counterparts builds `stored` on one line that runs well past the width the rest of the code now keeps to. I break it after the `=` and indent the concatenation on the next line. The comparisons and the strings they build stay exactly the same, so `jisFormsBecomeTheFormsCodePage932Holds` checks what it checked before.

I do this as part of one project-wide layout pass, not a hand fix here and there. The same rules apply everywhere: wrap at the shared width, put out-of-class bodies on their own lines, group system includes before project ones, and indent `private slots:` the same way throughout. Long string literals are split only where the compiler joins the pieces back into the same text, so no message changes. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a later run of the formatter should leave these files as they are.